When a large animation frame changes only a few scattered pixels, each of a different colour, the saved file shows those pixels with badly wrong colours. Most of the new colours get no palette entry, and sometimes the frame ends up with no palette at all because none of the changed pixels was counted. Small scattered changes in big frames should keep their colours about as well as they would if every changed pixel were considered. Only the sampling shortcut used to save time on big rectangles should be affected.

In cell_palette the loop walks the rectangle's pixels. It skips masked pixels and pixels whose target equals what is already shown. It adds each remaining colour into a per-cell sum of count plus the low two bits of r, g and b, and records each cell the first time it is used in touched. When the rectangle's area is at least SAMPLE_FROM, only pixels for which sampled(x, y) holds are looked at, which probably means about a quarter of them. That is fine when many pixels change. It breaks when a big rectangle holds only a handful of changed pixels. Then the sample may catch a few of them or none, and the palette is built from almost nothing.

My fix is to move the loop body into a lambda that takes the sample flag and counts how many pixels it actually added. If sampling was on and fewer than SAMPLE_FROM / 4 pixels were counted, I clear the sums of every touched cell, reset n to zero and run the count again over the whole rectangle. I clear only the touched cells because that is cheaper than clearing the whole table and is enough to keep the sums correct. I keep sampling and count again only when needed because it costs nothing for the common dense case. The threshold is tied to SAMPLE_FROM, so the fallback only runs when the rectangle is big enough to have been sampled and the count is small.

The test saves three 640×480 frames: a grey frame, then 320 differently coloured dots on grey, then a frame of another colour. The third frame keeps the dotted frame from staying in view, since a frame that stays takes its palette from its colours. I measure a weighted squared colour error per dot in the reloaded second frame. Counting everything gives about 1,052, and counting a quarter gives about 3,555, so I set the limit at 2100.